When the spell checker cannot be created, the lookup test only drives the text field with programmatic setText calls. Typing and deleting, which is how a user actually reaches the lookup, are covered only by a separate test in the unhandled-exception suite. That splits one behaviour across two places. I want the lookup test to cover text that is typed, deleted and set, along with the startup message. It should pin down that every change leaving two or more characters reports exactly one error and the program carries on.

The current withoutACheckerEveryLongTextReportsOneError sets "a", "ab", "abc" and "c" through setText and checks a running total of errors (0, 1, 2, 2). The unhandled-exception suite separately has lookupWithoutSpellCheckerReportsOncePerChangeOfTwoOrMoreCharacters. That test clicks keys and inspects the desktop report lines. It also checks the "The NS spell checker could not be created." message, which the lookup test never asserts. Two tests describe one rule, and neither covers everything: the typed path lacks the fixture's error list, and the set path lacks keystrokes.

I fold the keystroke table into the lookup test and drop the copy from the exception suite. The table steps through A, B, C, then three backspaces. I clear f.errors before each step so every step stands on its own and a stray extra report cannot hide inside a cumulative count. Each step compares the field text, then the error list as that many copies of "NilObjectException", then an empty suggestions list. The edges are one character (no report), deletion back to two characters (a report again), and the empty field. After the table I keep a setText pass: clear, set "abcd" for one report, then set "c" and expect the size to stay at 1. That shows the set path still matches the typed one.

The exception suite's checks on report format, the type and number lines and the stack, still need a look. They should probably stay covered by that suite's other tests rather than by this one. The lookup fixture also needs to record the startup message in services.desktop.messages, since the test now compares it right after opening.